Printing always uses the screen's scale, so a large circuit can spill off the page. There is also no way to save the circuit as a picture file. Users want a choice to fit the printout to the page, remembered between runs, and an export of the circuit as a PNG, SVG or PDF picture.

The dialogs interface has a plain PrinterSetup that only runs the print dialog, and a SaveFileName that takes one filter and reports nothing back about it. The print command asks PrinterSetup and then draws the circuit at s.ZoomFactor. Supporting a fit-to-page choice needs a printer set-up that carries one more in-and-out boolean. The picture export needs two more calls. One asks for the options: a zoom from 1 to 3, and signal colours, which are offered only while the circuit runs. The other is a save chooser that takes several filters and returns the filter the user chose, so the program can add the extension itself.

I add these as virtual methods next to PrinterSetup rather than changing the existing signatures. That way the test dialogs that already override the old calls keep compiling. Each default has to be harmless. PrinterSetupWithScale falls back to PrinterSetup and leaves fitToPage unchanged. AskPictureOptions cancels. SavePictureName falls back to SaveFileName and leaves selectedFilter as given. Tests should check that the print command saves the fit choice in the settings, and that export appends the right suffix based on the returned filter.